The program's fault tests cover missing inputs and failed allocations, but nothing checks what happens when an input name exists and is not a regular file. If quib.3DF, plov1.3DF or obj.dat is a FIFO nobody writes to, or a folder, the program might hang or fail noisily. Each case should end within a bounded time with exit status 255 and one line of error output, and should leave no mess behind. The known gap, where obj.dat as a FIFO still blocks, should be recorded as a test that stays off until the mesh reader handles it.

The fault tests already start the demo from a temporary folder through `demo_start` and judge the outcome with `demo_wait`, `describe_end` and `expect_clean_end`. Each existing case works by planting a file in that folder. What no case does yet is put something other than a regular file under an expected name. Two kinds matter. A FIFO with no writer can make an open call wait forever. A folder can often be opened but not read as data. I understand that the 3DF reader accepts only regular files. The mesh reader uses plain `fopen` on obj.dat, so as a FIFO it waits for a writer that never arrives.

I want one helper that takes the name and the kind of odd file, with a small enum choosing between `mkfifo` and `mkdir`. I prefer that to a separate function for each case, because the four cases differ only in those two inputs. The helper copies the real assets except the one being replaced and creates the odd entry in its place. It then runs the demo with `quiet_env("none")`, as the other cases do, so that output stays predictable. `mkfifo` and `mkdir` need `<sys/stat.h>`.

The checks are the heart of it. `demo_wait` gets a 20000 limit, so a hang fails the test instead of stalling the suite. The exit status must be exactly 255, and `d.errors` must hold one line: the first newline has to be its last character. A message that is empty, lacks a newline or spans several lines fails. Every message names the file and the kind, so a failure says which case broke. `expect_clean_end` then runs, though I still need to confirm exactly what it covers. The temporary folder is removed at the end.

The texture tests use quib.3DF as a FIFO and plov1.3DF as a folder, which exercises both paths in the 3DF reader. The mesh test covers obj.dat as a folder. The obj.dat FIFO case would block on `fopen`, so I keep it as a DISABLED_ test. Its comment explains the reason, and it should be turned on once the mesh reader opens only regular files.